In the power-cut sweep test, the description of each flow is called a "spec": the struct, the member that picks one per flow, the upgrade helper and the local variables all use that word. But what it holds is an ordered recipe: what to install first, what to lay in "/ram" and "/rw", the run before the cut, the run that is cut, and the run that finishes the flow. "Spec" reads as a static specification and hides that order. I want these names to say it is a plan, with no change in what the test does.

Right now the fixture's comment describes the struct as what a flow installs first, what it finds in "/ram" and "/rw", the run made before the cut one, the run that is cut, and the run that completes the flow. Its fields follow that order: installFirst, lay, before, args, after, and input for the stdin flow. Yet the type is called FlowSpec, the member that picks one per Flow value is spec(Flow), the shared upgrade setup is upgradeSpec(), and the FlowSpec local inside each of them is also named spec. The test body calls prepare(spec(GetParam().flow)).

The problem is readability, not behaviour. "Spec" suggests a declarative description, while this value is a sequence of steps that prepare() carries out in order. The word "spec" is also probably used elsewhere in a test tree like this one for other things, such as package or fixture descriptions built through fixturePackage and the factory. So a reader of prepare() or the switch in spec() has to check which kind of "spec" is meant. "Plan" matches the comment's "first / before / cut / after" wording and fits what prepare() does with it.

I am doing a straight rename and nothing else. FlowSpec becomes FlowPlan. upgradeSpec() becomes upgradePlan(). spec(Flow) becomes plan(Flow). The locals become plan. prepare() takes a const FlowPlan&, and the test body calls plan(...). I could instead rename only the type and leave the function names alone. But then spec() would return a FlowPlan, which is worse than either naming done consistently. I could also pick a longer name for the selector, such as planFor, so the local would not share the member function's name. That sharing already exists today with spec, and it is harmless because nothing inside the function calls plan() itself. Of the plan builders, it calls only upgradePlan(), which has a distinct name. So I keep the local named plan, which matches the existing style. prepare()'s parameter is already called flow, and I leave it that way.

The case logic has to survive the rename exactly. kUpgrade and kRecovery return the upgrade plan unchanged. kSafe takes it and sets args to "--safe" and after to "--commit". kCommit sets before to "--safe" and args to "--commit". kStdin sets its two installed packages, an input package and args "-". kCleanup installs four packages with dependencies and sets "--cleanup". kScheduled installs three packages and lays the schedule files via ASSERT_TRUE inside a lambda capturing this. The fallback return after the switch stays. The lambdas in upgradePlan() still capture this and the three package byte strings by value. Only the variable they are assigned into changes name, so nothing about lifetime moves.

Beyond this file, I need to search the project for any other use of FlowSpec, upgradeSpec or the spec(Flow) member, for example in a shared header or a sibling test. The type is declared at file scope near kInputPath, so something else could in principle refer to it, though it probably does not. The separate change that replaces clock_gettime with std::chrono::steady_clock in now() is unrelated to this rename, and nothing here depends on it.

No new test is needed. The EveryStateBootsWhollyOldOrNew parameterised test is the check: it has to compile, and every Flow case has to sweep its cut points exactly as before. If the build fails, a missed reference exists. If the sweep's outcome for any case differs, something other than a name was changed by mistake.